When I switch to another effect on the pedal and save its configuration, but the pedal never answers the version question, the editor still writes a file. That file carries the wrong version, and loading it later is refused. Such a save should write nothing and tell me to try again.

Today menuSaveConfigurationClick calls LearnEffectVersion and ignores its result. It then goes on to request the configuration and write the file. If the pedal's answer to the version question is lost, EffectVersion probably still holds the version of the effect the pedal held before. The file then names a version that doesn't match its contents, and the load refuses it. LearnEffectVersion already returns whether it learned anything, so I'll use that: on failure, stop before any file is written. If the link has not ended, also show a message that names EffectOnPedalName and asks the user to try again. If the link has ended, there is probably already a report of that, so a second dialog would only be noise.

The test should set up a pedal that has switched to Warm Overdrive and drops only its first answer. It should then check three things: no file exists, the only write to the pedal is the version request "0600", and the exact message appears once. After a refused save, RequestInProgress should also be left untouched.